Looking up the positions of a record in a position list is slow when the record sits deep in its block, because every earlier record in the block is passed over one byte at a time. Lookups should skip those records much faster and return the same results. Separately, a set whose words and counts disagree should make the lookup fail cleanly, rather than go on with a rank past the list's count.

`PositionList::Find` gets the record's rank from `ranks_.Find` and enters the right block if needed. It then walks from `at_` to that rank. Each record's positions end in its only zero byte, so the walk looks for zero bytes one at a time and adds one to `rank_` for each. That is a byte test per byte of every record ahead of n. I want to count zero bytes eight at a time instead. I load a 64-bit word with memcpy, so alignment does not matter. To mark zero bytes exactly, I add 0x7F to each byte's low seven bits, OR in the word itself and the 0x7F mask, then invert. This leaves only the high bit of each zero byte set. No carry crosses a byte, and a byte of 0x80 is not counted. Because the result is only a count, byte order does not matter. I shift the marks down and multiply by 0x0101…01, which sums them into the top byte (at most 8). A popcount would also give the count.

I skip the whole word only when its zero count is strictly less than the records still to pass. Otherwise, or when fewer than 8 bytes remain, I fall back to the existing byte scan for one record. That scan still returns false at the block end, and `rank_` now goes up inside it. I also reject `found_rank >= count()` before converting it and choosing a block, since such a rank can only come from words and counts that disagree.

Tests should check several things. Skipping must cross word boundaries, and a word should hold exactly as many terminators as the records left. Tails must be shorter than 8 bytes. Bytes with the high bit set must not be counted. A truncated block must return false, and so must an inconsistent set. Results must match a plain scan.